When the offline queue's file cannot be written at the moment a drain begins, the drain still sends the first queued operation. This happens when SQLite opened the file read-only because it was immutable at startup, or when another program holds its lock. The server accepts that operation, but its removal from the queue cannot be stored. After the stall clears, the same operation goes out a second time. A drain should send nothing when it could not record the outcome. It should report the stall once, and once the file is writable again it should resume with each operation sent exactly once.

Today `drain()` learns that the store is unwritable only after a replay. It reads a batch and runs the handler for the first operation. Only then does it call `_record`, which catches `OutboxStoreError`, prints a line, sets the stall and raises a notice. By that point the request has already reached the server. The existing test for this fault turns the fault on before the drain and expects only "a" to be replayed. In effect it accepts that one operation goes out whose removal is lost. That is fine when the fault appears in the middle of a replay, but it is wrong when the fault was already there before anything was sent. SQLite makes this worse for a file it opened read-only: it grants the write lock and refuses only the first actual change. So the removal fails, and the replay goes out again later.

The fix is to check before sending. Once `upTo` is known and non-zero, `drain()` asks whether a change could be stored now, and returns false without replaying if not. The store gets `checkCanWrite()`. It begins a transaction, makes a harmless change through the prepared `setFact` statement under a "write_check" key, and rolls back. The rollback happens on success and also on failure, provided the store is still open and not damaged. Taking the lock alone would not catch the read-only case, so the check has to make a real change.

I considered reusing `checkWritable(now)`, but it takes a time and seems tied to the stall-recovery path. I would rather have a probe that leaves nothing behind. On the service side, the printing and one-time notice in `_record` move into a shared `_stall(why)`. `_record` and the new `_canRecord()` both use it, so the console message and the single `stalled` notice stay consistent, and a drain that is refused again does not raise a second notice. `_canRecord` does not clear the stall when it succeeds. That still happens in `_record` after a change is actually stored.

`drain()` has become hard to follow, with `result`, `finished`, `after` and `droppedWith` all threaded through nested breaks. Since I am touching it anyway, I'll split it up. `_mayReplay` handles the session and posting checks. `_replay` is a coroutine with its own `CoGuard` that handles one operation. `_dropRecorded` covers the three drop paths. A small `DrainStep` enum names the outcomes: next, skip, readAgain, end and stop, and only stop makes the drain answer false. `DrainPass` carries `after` and `droppedWith`. skip and readAgain turn back into next at the end of a batch, so a user switch still rereads from `pass.after`. Because `_replay` returns stop when its guard is lost, the caller also checks its own guard after the await. The header needs `QSet` and a forward declaration of `StoredOutboxOp`.

Some edge cases need care. An empty queue must still return true without probing, so the check comes after the `upTo == 0` early return. The check also runs when nobody is signed in, which is probably fine, since an unwritable file is worth reporting anyway. The postings check still stops before `after` is advanced, as before.

For tests, the existing mid-drain case has to inject its fault inside the handler on the first replay. Otherwise the new early check would catch it and send nothing. The probe should also be opened before the drain, so that it does not take its lock in the middle of one. A new data-driven test should cover a file that is read-only from startup and one locked by another program. In both cases the drain should send nothing, report the stall once, and after the fault clears resume and send each operation exactly once.